Notifications from Quorvel show a generic or missing icon when the app runs from a build tree or from an install prefix the desktop does not search for icons. The notification service only gets the icon name "io.quorvel.Quorvel", so it cannot find the image. Notifications should show Quorvel's own icon in those cases too, and keep using the themed name when the icon is installed normally.

Right now FreedesktopNotifier::forSessionBus builds the notifier with a default NotifierIdentity. Its appIcon is the bare name io.quorvel.Quorvel. The notification service resolves that name through the icon theme in the XDG data directories. If Quorvel is not installed into one of those, the lookup fails. The spec also accepts a file URI as the icon, so I want to send the name when a theme has it and fall back to a file URI only when it does not. First I check each GenericDataLocation directory for icons/hicolor/scalable/apps/<name>.svg. If none has it, I look beside the executable at ../share/icons/hicolor/scalable/apps/<name>.svg, taking the directory from the canonical path of /proc/self/exe. If that copy exists I send its canonical path as a file:// URL. Otherwise I keep the plain name, which is no worse than today.

I keep this decision in a free function that takes the name, the executable directory and the data directories as arguments. That way a test can feed it temporary directories without touching the real environment. A test should pin down three cases: a themed copy wins and returns the name, a copy only under the build prefix returns its canonical file URI, and no copy anywhere returns the name. I only check the scalable SVG, so an icon installed only in a fixed size is not treated as themed. Where no ../share copy exists either, the plain name is still sent. I declare the function in the header, which also needs QStringList.